The main window's settings sheet has no pages for the device's pin, RPMC and address-mode settings. Users should be able to set these there, have a confirmed sheet apply them, and see the pins in the main view, with the operation log and device state kept up to date.

Today the `MainWindow` constructor builds the window, calls `setUpTerminal()` and resizes to 1000×780. The terminal is its own setup step, and settings pages reach the sheet through `addSettingsPage`. I will follow the same pattern with a `setUpPins()` step called from the constructor, declared beside `setUpTerminal()`. It creates a `pins::DeviceSettingsFeature` from `control_`, `log_`, `settings_` and `prompter_`, plus a callback that runs `deviceStateChanged()` and `flushLog()`. That callback makes applied settings refresh the enable rules and the log. The feature is parented to the window, so Qt owns it. The page lambda can therefore capture the raw pointer and just call `addPages(sheet)`, because the feature lives as long as any sheet the window opens.

The pages probably need to load a file, such as an RPMC input. So `Prompter` gains `chooseOpenFile`, which returns nothing on cancel. `WidgetPrompter` implements it with `QFileDialog::getOpenFileName`, and both test prompters must override it.

Tests should check three things. First, a confirmed sheet applies the pin settings and triggers the state and log refresh. Second, a cancelled open dialog changes nothing. Third, a scripted open path reaches the feature.